The test server can inject faults only at random rates (error, drop, truncate), so an end-to-end test cannot deterministically make the next few files API requests fail with 401 or 500. This makes retry and token-refresh paths hard to test reliably. Scripts also have no way to sign in without a browser. The server should offer command-line options to make exactly the next N files API requests answer 401 or 500. It should also be able to write the account's tokens to a file, as JSON readable only by the owner, so that headless scripts can use them.

Right now main parses a set of fault options into a faults struct: the error, drop and truncate rates plus a seed. It then applies them with srv.SetFaults and installs the signal handler. Every fault is probabilistic. A seeded generator makes runs repeatable, but a test still cannot say "fail exactly the next two requests with 401, then succeed". That is the shape I need to exercise refresh-on-401 and retry-on-500 in clients. The only way to authenticate is also a browser flow, which end-to-end scripts cannot drive.

For the counters I want two new fields on the faults struct, unauthorized_next and error_next, parsed with std::stoi. Putting them next to the rates keeps one configuration path through SetFaults. The server side still needs work, and it is probably in the server's source: it must check and decrement these counters before the random rates apply, and it must be thread-safe if requests are handled concurrently. I also need to decide the order when both counters are nonzero. Probably 401 should come first.

For the token file, after SetFaults I call srv.IssueTokens with an empty argument, which I expect means the default account. I serialize access, refresh and id tokens with expires_in, token_type "bearer", the domain, srv.DefaultSub() and opts.email using nlohmann::json. Those server methods need checking or adding. I open the file with open(), mode 0600 and O_CLOEXEC, instead of an ofstream, because an ofstream cannot set the creation mode. One edge case is that O_TRUNC on an existing file keeps that file's old mode, so a file that already exists with wider permissions stays that way. I report failure if open fails or the write is short, and exit 1. I should also make sure the descriptor is closed on the failed-write path. The usage text gets entries for all three options.

Tests should pin down two things. With --error-next 2, the first two files API requests get 500 and the third succeeds, and the same holds for 401. The token file should be new, have mode 0600, parse as JSON, and hold tokens that the server accepts.